Announcements from the server go out late. Each one is scheduled for a precise moment, the start of its ID slot plus a configured delay, but the thread that sends it wakes after that moment, sometimes by hundreds of microseconds on loaded or virtual machines. Any lateness a client observes should come from the network, not from the sender's timer.

In serve, each announcement n computes its start as epoch_us plus n times kIdUs and adds delay_for(n) in milliseconds. It then calls sleep_until_us on that moment and sends. sleep_until_us hands an absolute time point to the OS sleep, and the OS wakes the thread whenever the scheduler gets to it. That is typically tens of microseconds late, and a few hundred on a busy or virtualised host, and the error lands directly on every announcement. Making the sleep itself more precise isn't really possible, so I'll add a wait_until_us helper that sleeps until a fixed margin (kAwake, 300 µs) before the target and then spins on unix_us() until the moment arrives.

If the target is already within the margin or in the past, the helper skips the sleep. The spin loop exits immediately when the moment has passed, so a late caller never waits extra. The cost is up to 300 µs of busy CPU per announcement. That seems acceptable, because announcements are spaced by kIdUs and filtered by opt.every. sleep_until_us stays in place for any callers that don't need precision. A test should check that announcements arrive close to begins plus the delay, within tens of microseconds locally, and that a target already in the past returns at once.